Each RAII wrapper for a platform resource (registry keys, file handles) hand-writes its own destructor, move operations and close logic, and they are drifting apart. ScopedFile, for example, cannot be moved at all, while ScopedRegKey can. We want these wrappers to share one ownership behaviour, so that closing and moving work the same way everywhere and each new wrapper stops repeating the same code.

Today ScopedRegKey stores a raw RegKey with 0 as "no key". It has a hand-written destructor that calls Close(), a move constructor and a move assignment that use std::exchange, and an out-of-line Close() that calls registry().CloseKey and resets to 0. ScopedFile repeats the same idea for Handle and kNoHandle. It is not movable. I'm moving both onto the generic Owner template from platform/Owner.h, which is driven by a traits struct. For registry keys I'm adding RegKeyTraits, where Value is RegKey, Invalid() is 0 and Close routes to registry().CloseKey. ScopedRegKey then holds an Owner<RegKeyTraits> and keeps its own thin API. Open and Create still Close() first and call key_.Reset(key) only on success, so a failed call leaves the object empty, as the header comment promises. Close() becomes key_.Reset(), and IsOpen and get forward to Valid() and Get().

I'm keeping ScopedRegKey as a class rather than a plain alias because it has its own Open and Create. ScopedFile becomes an alias over HandleTraits. Its callers probably need checking, since the accessors likely change names from get() and valid(). Tests should check three things. A failed Open leaves IsOpen false. Moving a key transfers it and it gets closed exactly once. Close on an empty object does nothing.